Several settings readers and option pages each keep their own small helper for reading or writing a signed integer setting. The helper casts the value to the unsigned 32-bit type the settings store uses and casts it back. The map view settings reader in this file has one of these helpers, and the same pattern is repeated in the other map and thermal pages. The duplicates hide the sign conversion and invite drift between copies. The goal is for signed map settings to be read in one uniform way, with the same values and defaults as today.

Today ReadMapViewSettings reads its integer fields through a file-local ReadInt. It takes the Options\Maps section implicitly, converts the int fallback to std::uint32_t, calls store.GetInt, and casts the result back to int. It does this for allowGotoWithTask, showLiftInThermalMode, cursorBlinkMs, dotSize, dotSpacing, zoomedTrackCacheLength and drawLinesInThermalMode. The map view values page has a near-identical four-argument ReadInt. The maps and thermal option pages have WriteMapsInt and WriteThermalInt, which do the reverse cast on write. Each copy is harmless on its own, but together they spread the signed and unsigned round trip across the project.

The settings store now offers GetSignedInt and WriteSignedInt, so the sign handling can live in one place. I mean to drop the local ReadInt here and call store.GetSignedInt(kMaps, ...) directly, passing each default unchanged. I could instead keep a thin wrapper that supplies kMaps, but that only renames the call. Naming the section at each call site is clearer, and it matches how the other files are being changed. ReadFloatText stays, since float parsing from text is a separate concern. The GetString calls under "Settings" also stay.

I am leaving ShowGOTOline alone for now. It still goes through the explicit GetInt with static_cast to std::uint32_t and back. Its value should be the same either way, but it could be moved over later for consistency. The other edits follow the same approach. MapViewValues::FromStore switches to GetSignedInt. The maps and thermal pages switch their writes to WriteSignedInt. Those pages also pick up the kilometres-per-mile and feet-per-metre constants and the rounding from core headers instead of keeping local copies. I still need to confirm those shared constants equal the local 1.609 and 3.2808 values being dropped, so displayed values don't shift.

Edge cases are negative values and the defaults. A stored value whose 32-bit pattern is negative, or a negative default, must come back as the same negative int it did before. This assumes GetSignedInt keeps the two's-complement round trip the old casts gave. A test should write a negative value and a large positive value for something like DotSize, then read them through ReadMapViewSettings. It should also confirm that a missing key returns the supplied default for each field.